When another program ignores Varnel's lock and changes a database file it has open, Varnel notices only if the file's length changed. A same-length copy over the file (even one that keeps its modification time), a new file renamed over it, its removal, or its folder being swapped for another all go unnoticed. The next write then lands in another program's bytes or in a file no name leads to. Every such change should be caught before the next write. That write and every later one should be refused, with a single warning to the user. The other program's file must be left as it wrote it, and Save As must still keep everything Varnel holds.

Today `LoadPldRecords` asks the file only for its `Length()`, and the header notes, point (5), say that only a change of length is caught before the next write. The rows are safe either way, because they live in a private copy read at the open. The file on disk is not. A checker that looks only at length has nothing to compare when an overwrite keeps the size, and it keeps writing through a handle to a file that may already have been unlinked or replaced. The existing test covers one case: a file cut shorter, at two record sizes.

What I need is a fuller stamp taken before the file is read: its length, its times and its link count. Before every write, and before a compaction takes the file's place, the database should check that the file is still the one it last read or wrote, and that its path still resolves to it. Each part of that check covers a different case. Modification time alone misses a copy that restores it afterwards, but setting the time moves the status time, so comparing that catches it. A rename over the file, or its removal, takes a link from the open file and sets its status time. A folder that was moved aside and replaced leaves the open file's own metadata untouched, so only the name lookup catches it. I would look up the name at the first write of an operation, not on every write. The stamp has to be refreshed after Varnel's own writes, or its first update would be taken for another program's change. Once a mismatch is found, I keep refusing: a later write would still land in the wrong bytes.

Coarse file-system clocks are a real risk. Two writes within one tick would carry equal times. The test helpers for "another program" therefore wait at least a tick after the file's last change, as a real program would. I would put them in a shared support header, so the automation tests and the damaged-file tests can use the same in-place overwrite and rename-over helpers. The damage record should probably carry the stamp rather than a bare length, which turns `fileLength` into `file.length`. The reopen path that cuts a damaged file then also refuses a same-length change.

`kMsgChangedByAnotherProgram` moves from the anonymous namespace into `CObjDatabase`, so tests and callers can name the refusal instead of repeating 90005. `GetWrittenLength` looks unused once the stamp drives the check, but that needs confirming.

In this file, the single cut-shorter test becomes a table of cases: cut shorter, renamed over, the folder put aside with another in its place, removed, overwritten in place, and overwritten in place with the modification time kept. Each case runs at a room of 100 and of 60000, so both the small layout and the huge-page one are covered. The database file sits in a subfolder so that the folder swap is possible, and any leftover `.old` folder is cleared between runs. Before the other program acts, the test makes its own successful update, which pins down that its own writes don't trip the check. The other program then acts on the bytes Varnel just wrote.

After that, the test asserts the following. The other 59 rows read as loaded, and no prompt has appeared yet. Two updates and a compaction all fail, producing exactly one message with the right id and the path. The warning handler got the same text. The path holds exactly what the other program left, or nothing if the file was removed, both before and after Save As and close. The saved copy reopens with 60 records, including the change to 'Z' that the file refused.